Reference files are resolved beneath the export directory, and the file they name is already opened without following links. The export directory itself is still opened by its configured name, though, and a link anywhere on that path is followed. Other hub code paths are being changed to reach their configured directories without links and to recognise a path given either as configured or by its real path. Reference handling should do the same: the export directory is reached without a link, and a reference that names a file there, by either spelling, is still honoured.

Today openReferenced tries platform::relativeBelow against config.exportDir. If that finds nothing, it calls realpath on the directory and tries again. It then opens the root with platform::openDirectory, calls openBeneathWithDirectory under it and closes the root. The beneath open refuses links inside the tree, but openDirectory on the configured name follows whatever links lie on the directory's own path. The realpath fallback also works out the resolved name separately from the descriptor it then opens. The problem is that one step: the root is opened through its configured name and follows links on that path, unlike the rest of the open. It also differs from how the API port's openExportFile and the report-root lookup in the message code are moving.

I'd rather not reach for openDirectoryNoLinks alone. The helper the other callers now use, SettingDirectory in settingdirs.h, also works out the relative path from both the configured and the opened spellings, and relativeOf replaces the two-step relativeBelow and realpath fallback. Using it here keeps the three export-tree consumers in agreement. I build it from config, state and config.exportDir, take relativeOf(referenced), and pass root.fd() to openBeneathWithDirectory. The explicit close goes away because the object owns the descriptor, which I should confirm in settingdirs.h. Since the helper needs the EdgeState, openReferenced gains a state parameter, and handleReference passes *ctx.state. That caller is the only one I know of, but I'll grep for others.

On edge cases: an empty or relative reference and an unset exportDir still return false before anything is opened. If the directory cannot be opened, or is refused, I expect relativeOf to return empty or fd() to be negative. Either way openReferenced returns false and the reference is reported as outside the export directory, which the verbose message already covers. Tests should cover three cases. A reference spelled with the configured export path resolves, and so does one spelled with its real path. When the export directory's path runs through a symlink, the reference is not opened. A non-regular target is still rejected.